Reading the weekly player files for a large pool is slow. Each file lists thousands of names in any order. Every matching entry currently appends straight onto some player's weekly lists, so the work jumps across players, and the lists grow one week at a time. Loading should be faster for big pools, and every player must still end up with exactly the same weeks, costs, teams and stats as today.

Today, readPlayerWeeks reads each entry and calls values.readEntry. It then calls index.match with a callback that runs values.giveEntry on every player that takes the entry. This means the values object only holds the entry it read last. After the file, forEachUnmatched gives absent weeks in roster order. So players receive their weeks in file order, scattered across memory, and their per-week vectors reallocate as they grow. My plan is to make matching only record, for each slot, which entry number it took. After the whole file is read, I walk the slots in position and roster order and hand each one either giveEntry(player, entry) or giveAbsent. The values objects then have to keep every entry of the current file, indexed from 0. The team views stay valid until the next startFile. Before the loop I can reserve series.filesAhead() weeks per player through a new reserveWeeks hook.

Edge cases: repeated names under each NameMatching mode must still map to the same entry as before. Under FirstEntry that is the first occurrence; otherwise it is the occurrence whose number equals the slot's rank. A player's week order does not change, since each player still gets exactly one week per file. A test should load files containing duplicate, missing and reordered names and compare every player's lists against the current output.